The reducing elbow is slower than it should be, and its naming does not match the segmented elbow. Laying out and listing each piece recomputes the same per-segment constants at every point, and the area sum takes far more samples than a smooth periodic integrand needs. The listing headings read "第1节 进口端节", while the segmented elbow calls its sections 进口端节, 中节1 …, 出口端节. I want the pieces computed faster, with the same results to rounding, and each segment named as the segmented elbow names it. The name should be a single label used everywhere: listing, drawings and checks.

Right now `ElbowSegment::developed` rebuilds its whole setup every time it is called: sqrt(1 + sigma²), the signed lambda, the reference section's s and radius, and two shift terms, one needing a sinc and the other a sin and a sinc. It then works out `sinc(turn)` and `sin(turn/2)` on top of that. `referenceChord` repeats the sqrt and the sinc. `sLower`/`sUpper` each take psi and compute their own cosine. `segmentStations` calls `generator(psi)`, `sBottom` and `sTop` at one psi, so the cosine and both cuts are evaluated several times per station. Once the pattern is drawn through many edge points per division, all of this repetition adds up.

None of these setup values depend on s or psi. They belong to the segment, so I work them out once in `computeReducingElbow`, right after sigma, the shifts and the kind are set. I keep them in a small `Layout` on the segment: root, lambda, sRef, rho, and the shifts x0 and y0 that put the reference section's ends at (0, 0) and (w, 0). `developed` then does only the per-point trig, reusing one sine of turn, and the chord is simply 2·x0.

The cuts get a form that takes c = cos(psi), which is `lowerAt`/`upperAt`. `sLower`/`sUpper` stay as thin wrappers in the header, so existing callers keep working. `segmentStations` takes the cosine once and finds both cuts. It forms the generator as (upper − lower)·root and picks bottom and top by `reversed()`. I need to check that this matches what `generator`, `sBottom` and `sTop` return today. Probably it does, since the s-range is the same either way and a reversed piece only swaps which cut lies at the bottom. A segment built any other way than by `computeReducingElbow` would keep the default Layout, so I should look for other places that construct segments.

For the area, 720 samples is far more than needed. The trapezoid rule converges geometrically on a smooth periodic integrand, and the rate depends on how far the integrand stays from a pole. The cut denominators are cos(theta) ∓ sigma·sin(theta)·c. Because sigma·tan(theta) < 1/2 is already enforced, they stay above cos(theta)/2. With that margin, 64 samples should give the area to rounding, and I note that reasoning beside the constant.

On naming, I merge `segmentName` and `segmentKindName` into one function. It returns 进口端节, 中节 followed by `seg.index`, or 出口端节. Middle segments have indices 1 to k−2, so they number from 1 as the segmented elbow does. The listing heading then becomes just this name. The check labels in the piece builder should drop their separate kind suffix and use `piece.name`. The elevation should mark only the middles by number and label the inlet and outlet ends by name. I also have to update the header comment that promised "第1节".

Tests should pin down the following. Developed points, chords, listed generators and edge lengths agree with the old formulas to rounding, for both widening and narrowing pieces. The area matches a high-sample sum, including at a steep taper near the sigma·tan(theta) limit. The headings read 进口端节, 中节1 …, 出口端节 in order. The existing 3D-unfold comparison should still pass with the edge-point cap now in place.